The start-up network test is flaky on loaded machines. It asserts that the probe to /content.asp reaches the local service before the ad request, but the two go out on separate connections and can arrive in either order. The test should check only the ordering the game actually guarantees.

The test, startUpFetchesLogoAdAndPictureAfterTheProbe, waits for four requests. It strips /content.asp from the list and checks that the rest form the chain: logo, then ad, then a path under /ads/. It also asserts that the index of /content.asp in the seen list is below that of the ad request. The comment defends that assertion: the ad request waits for the logo, so the probe has long been sent by then. But the logo is asked for before the scene loads and the probe as it loads, each on its own connection. Nothing links the probe to the chain. Under load the probe can land after the ad request, and the test fails.

I drop that index comparison and rewrite the comment to say the probe and the chain can arrive in either order, and that each step of the chain waits for the one before it. The name should no longer claim "after the probe", so I rename the test to startUpProbesAndFetchesLogoAdAndPicture. The count of 4 and the chain checks stay as they are. Together they still confirm the probe happens and that logo, ad and picture stay in order. The query checks on the ad request do not change.